The acquisition engine keeps its sinks as standing state: a sink is attached once and then takes part in every run from the next start on, until someone detaches it. That is awkward for callers that want a different set of sinks for each run, such as the command-line monitor (statistics, plus a file only sometimes) or a recording session sharing an engine. A forgotten detach quietly carries a sink into the next run. Each start should say exactly which sinks take part in that run, and in what order, with nothing carried over between runs.

Today the engine has `Attach` and `Detach`, and the header says sinks take part in every run from the next `Start` on, in the order attached. The engine test fixture relies on this: its constructor loops over the two log sinks `a` and `b`, sets their shared log, and attaches each one. Every test then calls `engine.Start(Run(...))` with only the request, and several tests start more than once against the same attached pair. The sinks a run uses are therefore decided far from the start call, and they persist.

That persistence is the problem. A caller that builds a sink for one run, such as the monitor's `IntervalStatistics` and its optional interval file, has to remember to detach it before the object goes away or before a different kind of run begins. Otherwise the next start hands blocks to a sink that no longer belongs there. Once the engine is shared, as a recording session wrapping it probably does, per-run ownership matters more.

I could keep `Attach` and add a scoped guard that detaches on exit, but the engine would still hold membership state between runs, and the question of which sinks a start uses would still depend on history. Passing the sinks to `Start` directly, as a `std::vector<AcquisitionSink*>` in the order they should receive blocks, makes each run self-describing and lets `Attach` and `Detach` go away entirely. The header comment moves onto `Start` and says that `runSinks` take part in this run, in this order. The guarantees for Refused and BoardError stay as they are: anything but Started leaves the sinks as they were before Open.

The edge cases are about order and undo. `AFailingSinkEndsTheRunAsAFailedWrite` and `AStopAskedDuringAStepIsDoneWhenTheStepReturns` each start a second run, so both starts must pass `{&a, &b}` again, because nothing is remembered now. The refusal test expects the log "a open", "b open", "a discard". The order there follows the vector, as it used to follow the attach order. The refused-filter test expects both sinks discarded on BoardError. A refusal at the sink check must still leave the board uncontacted.

Elsewhere, the monitor collects its sinks into a vector and pushes the file only when there is one, then moves the vector into `Start`. Its start-failure handling and drive loop can probably go to shared helpers while I am there. The recording session is probably the other caller still relying on `Attach`, and it needs a look so that it passes its own sinks. The HDF5 recording tests construct an `Acquisition` and hand it to the session, so the session's result types line up with the engine's. Anything else that still calls `Attach` will stop compiling, which makes it easy to find.

For the tests, the fixture stops attaching, and every `Start` names `{&a, &b}` explicitly. The ordering test still checks that the chained start commands, "A2FFFFF" then "A200096", are sent, and that every block reaches every sink in the given order. The refusal and BoardError tests still pin down the open and discard order and the board state. Passing the sinks explicitly on the repeated starts also shows that a second run works with exactly the sinks it is given.